The test that checks raised errors name their source site hand-rolls a try/catch and matches the location with std::regex. It is verbose and bypasses the shared raises helper. It also never checks the exception type or message. It should use the same helper as the other tests.

Right now RaisedErrorsNameTheirSite calls vexcstr().GetLast() inside a try block and catches any TBasicException. It copies Ascii(e.GetLocation()) into a string and then regex-matches it against the bracketed site with a \d+ line number. If nothing is thrown, the string stays empty and the regex fails. That does catch the failure, but only indirectly. The test also never checks which exception type comes out or what its message says. The regex is the only reason this file includes <regex>.

I plan to call Raises<TFunctionFailedException> from raises.h with a lambda, the expected message "empty string", and the location prefix up to and including the colon. That prefix form is probably what the helper expects, since it checks that only the line number and "]" follow the given start. The regex existed to express exactly that, and a comment will say the helper does it. That lets me drop the include. The test now also pins the exception type and the message, so a change to either makes it fail. I still need to confirm that GetLast on an empty string really throws TFunctionFailedException with that text.